Producing a PDF report for a large project holds far too much memory. The text measurements remembered for the second layout pass keep a full copy of every measured string from every room until the report finishes, even after that room is dropped. Memory should stay bounded per room.

Today each entry in the measurement book (`Mass`, kept in `m_buch`) stores the measured `QString` itself. `gemessen` compares it in full during replay, where the entry at `m_gelesen` must match the font, the height-or-width flag, the wrap width and the text. Because the book lives until the report is done, every note, title and value string from every room stays alive. That defeats the point of reading each room again and dropping it after its pages. Replay only needs to know that the same text comes back in the same order, so I store the text's length as a `qsizetype` and its `qHash` in a `std::size_t`, which is why `<cstddef>` is needed. The comment then says why the text is not kept.

A collision would need the same font, flag, width, length and hash at the same position in the sequence, so I accept that risk. A real mismatch still falls through to measuring afresh, as before. In `gemessen`, the hash is computed once per call, after the one-line shortcut has returned, and used both for the comparison and when recording. A test should pin down that both passes lay out identical pages. It should also check that a different text of the same length is measured again rather than replayed.